When the server sends a date-time with no zone that falls inside a daylight-saving change, the parsed instant is unreliable. A time the clocks repeat may come out as either pass. A time the clocks skip fails to parse at all and is dropped. Such times should read consistently: a repeated time as its first pass, and a skipped time as the first moment after the skip. Due times and reminders near clock changes then stay correct.

Right now parseDateTime trims the text and tries Qt::ISODateWithMs. Only if that fails does it turn a space at position 10 into a 'T' and try again. For a local time without a zone, Qt alone chooses the offset. For a repeated hour it follows whatever the C library guessed last, so the same string can give different instants. For a skipped hour fromString returns invalid, and we return nullopt. MyTimeUtil::wallTime already moves a gap time to the first minute after it, and it is getting a fix so a repeated time always gives the first pass. I mean to route local times through it so the parser and the pickers share one rule.

I do the space-to-T swap first, so every later check sees the same text. If the parse is valid and the timeSpec is LocalTime, I rebuild the value with wallTime from its date and time. Strings with Z or an offset are left as they are. If the parse is invalid and there is a 'T' at position 10, I split the text into a date and a time, parse each on its own, and hand both to wallTime. Truly bad input still returns nullopt. Tests should pin down a repeated Berlin time read as its first-pass offset, and a skipped one read as the minute after the gap, for both the space and the 'T' separator.